Several commands in the main window do nothing. Resting the pointer on a gallery entry shows neither a preview nor the picture's size. The menu entries for choosing the photo and video folders open no dialog, and Import copies no pictures. When the settings cannot be saved on exit, the user is not told, so changes vanish without notice. These should all work. The hover preview must keep the window responsive even with large or damaged files. An import must never overwrite or duplicate a picture, and must say which files it skipped and why.

Under the "later commands" heading, doMouseInItem, doMouseOutItem, doSelPhotoDir, doSelVideoDir and doImport are empty bodies. The gallery reports hover and leave, and the menus fire their actions, but nothing happens. closeEvent calls GlobelSettings::saveSettings and drops the result, so a failed save is silent. doCapturePhoto hands the gallery only the file name, even though it still holds the captured image. It should pass that image to new_file, probably so the gallery can make the thumbnail without reading the file back.

The easy way to do the hover is to load the file into a QPixmap on the GUI thread. I reject that because a large photo would freeze the window while the pointer sweeps the list. Instead I read only the header through PictureLoader::pictureSize, which is cheap and catches unreadable files early, and put "w*h" in the size label at once. The pixels are decoded with QtConcurrent through PictureLoader::loadScaled at the frame label's size times its device pixel ratio. A single QFutureWatcher allows one decode at a time. If the pointer has moved on by the time a decode finishes, that result is thrown away and the entry now under the pointer is decoded. A sweep therefore costs at most one extra decode. A picture that is damaged past its header returns a null image, and nothing is shown for it. The preview label is parented to frameLabel only once, because reparenting hides a widget. It is then sized to cover frameLabel, moved to its corner and raised.

Leaving an entry clears the pixmap, hides and shrinks the label, and restores the size label. With a live controller it calls updateSizeInfo. Without one it clears the label, because there is no frame size to show and the picture's size must not linger. If the file is missing or unreadable, any previous preview is torn down, but hovering stays true. The members hoverLabel, hoverPath, hoverDecoding, hoverWatcher and hovering, plus the new slots, still have to be declared in the header.

The folder choices and Import go through UserDialogs rather than calling QFileDialog and QMessageBox directly, so a test can answer in the user's place. Each folder dialog is titled "Photo" or "Video", starts at the current folder, uses ShowDirsOnly, and hands its answer to setPhotoDir or setVideoDir. Those setters probably ignore an empty answer from a cancel, which needs a check. Import gathers the reason for each file it skips and shows them all in one warning, instead of stopping at the first failure.

importPicture compares canonical paths first. A file that is already in the photo folder is never copied onto itself. It is added to the list only if no listed photo has the same name and canonical path. Otherwise it checks, in order, that the photo folder exists, and that the target name is free, counting a dangling symlink as taken. It then checks that the picture's header reads. A plain QFile::copy could not tell "target taken" apart from "folder unwritable" or "source unreadable". FileCopy::copyToNewFile does, and it also guards the race where the name becomes taken between the check and the copy. Each result maps to its own message. Closing the window now warns once, naming the settings file path, if the save failed.

Tests should cover:
- the captions, start folders and options each dialog is asked with;
- that a cancel changes nothing;
- that importing a file already in the folder neither copies nor duplicates it;
- that an existing name is left byte-for-byte untouched and listed as a warning;
- that undecodable files and a missing folder give their reasons;
- that hovering shows "w*h" and the picture once the decode finishes, and a quick sweep ends on the last entry's picture;
- that leaving restores the size label.